Printing a long season gives poor pages. When a week runs past the foot of a page, it carries on with no heading, so the reader cannot tell which week it is. A team's fixture table that takes more than one page also loses its column names on the pages after the first. Printing from the desktop preview, on a printer with margins of its own or on landscape paper, should also keep the text inside the paper. The PDF and the printed page should look the same: every page numbered at the foot, weeks and tables that say they are continued, and very long unbroken names still fitting.

Today printable_pdf builds the HTML page with printable_html and hands it to a QTextDocument, which prints onto a QPdfWriter set to zero margins. The writer's margins are zero because QTextDocument::print puts its own 2 cm around the text and a page number below it. The print preview in SeasonWindow::print_clicked does the same on a QPrinter: it loads the HTML into a QTextDocument and calls print on the target. So every page break is decided by Qt's text engine working on a subset of HTML and CSS. The only control the markup has is page-break-before on each team's heading.

That is where long seasons go wrong. A week whose matches spill onto the next page carries on with bare lines, and I see no way in that subset to repeat the week's heading with "(continued)". I am also not confident the table's header row comes back on each page. The 2 cm margin is QTextDocument's own and is not worked out from the printer's printable area. On a printer with wide hardware margins, or on landscape paper in the preview, the text probably ends up in the wrong place. I would rather not depend on how that engine behaves.

So I am drawing the pages myself. A shared description of the page, detail::printable_page, carries the headings, match lines, bye line, home bar and table rows. printable_html writes it as markup, and a new paint_printable lays each line out with Qt's text layout and draws it with QPainter on any QPagedPaintDevice. Both printable_pdf and the preview call it, so what the preview shows is what the PDF holds. The text keeps 15 mm from the paper's edges, or more where the device's printable area is smaller, with the page number in the lower margin. A week that breaks starts the next page with its heading plus "(continued)". A team's table that breaks repeats the team name with "(continued)" and the column names. printable_pdf now checks the options first with detail::check, and an unknown team must still come back as UnknownTeam from paint_printable itself.

The main edge cases are a name too long for its line or table cell with no blank to break at, which has to be broken inside the word, and a device whose own margins are bigger than 15 mm. Landscape has to be honoured as the device gives it and not forced to portrait. Each team must still start on a fresh page.

The tests need a season big enough to force all of this. I'll use the hostile team and bar names plus one team of 59 W's and a bar with a long name: fifteen teams over sixty weeks. From pdftotext -raw, with spaces stripped so that words broken inside themselves still match, I check the following. Every page ends with its own number. The first page starts with the title. Every week's heading and lines appear in order, and whenever a line is not on the current page, the next page starts with the heading, then "(continued)", then that line. At least one week does run on. Each team begins a page with its name, home bar and column names, its table goes on to at least one "(continued)" page, and all its rows from team_rows appear in order. From pdftotext -bbox I check that every word stays within the margin, and that the page number is the lowest word on each page.

A second test paints directly on a QPdfWriter with landscape Letter and device margins of 10 mm and 30 mm for team 15. It checks that the first page is wider than tall, that the table takes more than one page, and that the words keep to the larger of the device's margin and 15 mm. Team 16 must give UnknownTeam. The HTML generator and the desktop window still need a look to be sure they now draw from the shared description and no longer include QTextDocument.